In the query designer, when a table is removed from the selection on the tables tab after output fields have been picked, the fields tab does not reliably follow that change. What is wanted: once the user moves to the fields tab, fields from the removed table disappear from the output list, and the fields the user kept stay in their order. The available list offers the remaining tables' unused fields in catalog order. Joins involving the removed table are dropped, later tabs stay usable, and the generated SQL reflects the kept fields.

The designer tracks a table-selection change through mTablesChanged in the form state. It is set when a table is moved out with cmdPMWTableLeft and should be consumed when the fields tab is entered. The bug is probably in what happens on that tab switch. If the field lists are rebuilt from scratch, the user's chosen output fields and their order are lost. If they are not rebuilt, the output list still holds fields of a table that is gone, and a join to that table can survive in rsJoins. I want the rebuild to be a filter instead. Keep lstPMWFieldTo entries whose table is still selected, in their current order. Fill lstPMWFieldFrom with the selected tables' fields in catalog order, leaving out anything already in the output list. Drop joins that touch a table no longer selected. After this, mTablesChanged should be cleared.

Another option is to prune everything right away in the table-removal handler. Deferring the work to the tab switch matches how the flag already works, and it avoids rebuilding twice when several tables are removed in a row. The edge cases are an output field whose table went away while it sat between kept fields, and a join whose only partner was removed. The later tabs must not end up disabled just because the field set changed.

The test builds a Customers–Orders join and picks Orders.OrderID, Customers.CompanyName and Customers.City. It then removes Orders and checks the flag is set. After switching to the fields tab, it checks the flag is cleared and the output list is exactly CompanyName then City. The available list must hold the remaining Customers fields in catalog order. The join count must be zero, later tabs enabled, and the SQL must start with the two kept fields from Customers.